The comment explaining the web view's memory-pressure settings gives the wrong range for where a runaway page got killed under a 10-second check. It says 0.8 to 3.7 GB. The correct range is 1.2 to 4.1 GB. The comment should carry the right figures so anyone weighing the check interval is not misled.

This comment near scheme_handler() records why we let WebKit end runaway pages itself. WebKit checks every 30 seconds, on its own interval. A page taking 128 MB/s was ended at 2.1 to 2.5 GB under that check. The comment compares this against a 10-second check, and the range it gives for that case, 0.8 to 3.7 GB, is wrong. It should read 1.2 to 4.1 GB. A reader choosing between the two intervals leans on exactly this comparison. With the wrong low end, the 10-second check looks like it sometimes ends pages far sooner, which overstates its benefit.

I am changing only that one pair of numbers. The rest of the paragraph stays as it is: the 30 s interval, the 2.1 to 2.5 GB range, the reasoning about WebKit's cache-release thresholds, and the 96 MB note. No code changes, so there is no behaviour for a test to check. It is probably worth a look whether any other note or document repeats the old 10-second figures.